Writing large PDB output (multi-model geometry sequences, normal-mode animations and trajectories with many frames) is slow. Every HETATM and CONECT record is formatted and written one at a time, on one thread, and on big systems this formatting takes most of the run's output time. We want these files written noticeably faster once the output is large. The files must stay byte-for-byte the same as today. When a later frame fails, the output file must be left in exactly the same partial state that the current serial writer leaves.

Right now `pdbhetatm` formats one 78-column HETATM record and writes it straight to an `OutputFile`. `pdbconect` writes the CONECT records of every atom in store order, with at most twelve partners in records of four. Because both functions write directly to the file, formatting and writing are tied together, and a frame can only be produced on the thread that owns `out`. That thread-binding is what keeps the work serial.

My plan is to make both functions append to a `std::string`, line ends included, so a frame's text can be built anywhere. `pdbconect` also takes a first and last atom, so the CONECT block can be split into ranges. A single ordered writer then asks a format callback for frame k. It runs in two threads when the output is big enough: the threshold is 4000 atom records across all frames. It writes the texts to `out` strictly in order. I would rather not let both threads touch the output file, or use more than one helper: the output must be sequential anyway, and probably only formatting is worth overlapping. Below the threshold, starting a second thread costs more than it saves.

Failure is the delicate case. The callback returns false or throws when a frame fails. The writer must write only the frames before the first failure and report how many it wrote. Some callers need the frame's text to reach the file exactly as if their old code had called `out.line` for each line, probably because `OutputFile` does something per line. So I add a mode that passes text on line by line, plus a helper that splits text into `out.line` calls. The callback gets a `helper` flag, false in the calling thread, so it can avoid touching state that belongs to the other thread.

Next, `writepdb`, `writemovpdb`, `writefrqpdb` and probably the trajectory and animation writers need updating to the string-based signatures. Tests should check several things: one-thread and two-thread output are identical; CONECT output split into ranges and joined equals the full range; a failure in the middle leaves the same partial file and returns the count of frames before it; and an exception thrown on the helper thread surfaces correctly.